When a port is closed and reopened, or another device is opened in between, an identification that was sent earlier can still be waiting for its reply. The port search then counts each read wait as a fresh identification of its own, so a late controller can make the port be let go too early. A listen for a reply that is still owed should not count as an attempt. A new identification should go out only once that reply's reach has passed.

Right now port_identification_t::ask calls identify_controller and increments asked_ on every call. The port is let go after identify_attempts of those calls. The line layer already seems to refuse to send a second identification while one is out, and it listens for the old one's reply instead. The tests suggest it does so for controller_listens read waits. So a call where nothing was sent still counts against the port. I want identify_controller to report, through an optional bool* asked, whether send_identify actually sent anything. Then ask counts asked_ only when something was sent. Defaulting the pointer to nullptr keeps existing callers unchanged.

connect_controller currently idles between calls based on asked(). A pure listen would leave that count at zero and skip the idle between the first calls. So I add a separate tries_ count for all calls and switch the idle check to tries(). over() should keep keying on asked_ for the let-go decision.

Tests should cover these cases. A reply that arrives while the port is closed is taken in on reopen, and the next read goes out alone. Opening another device meanwhile does not resend I. Reads only listen until the reach has passed.